The command-line tool keeps read and sent messages in a record, but that record carries no port name. An archive failure goes unreported and doesn't change the exit status. The archive's contents can't be listed either. The record should name the port, the operator should be told when keeping fails, and there should be an archive command to browse what was kept.

Right now OpenMessageRecord takes only the Options, and it alone decides where messages are kept besides the output. It has nothing that could name the port at the moment of each record. The port is only settled once the session opens it, so I'm passing a std::function<std::string()> rather than a string fixed at construction. Session can then hand over a lambda that asks com_.Port() each time. I also need ArchiveFile() declared here so that the new archive command opens the same file the recorder writes to. Per the comment, that's the "Архив" key of Pelmora.ini beside the program, falling back to the user's data folder.

MessageOutput forwards records, so it has to override ReadingStarted and TakeFailure. The base TakeFailure returns nothing by default. Session calls it after each reading or send, prints the Windows-1251 text converted to UTF-8, and sets archive_failed_ so that Outcome returns kExitArchive. Tests should pin down three things. The first failure is reported once and then cleared. ReadingStarted resets that state. And --no-archive probably leaves the record null.